Every fan and ring shot built through the shared shot-rules helper always resets its heading the same way, and some fan patterns cannot use a different heading reset. Callers need to choose the heading reset per fan while the existing fans keep today's behaviour.

FanRules builds the ShotRules for every fan and ring. It fixes the right-edge exit, the bomb-clear behaviour and the box highs of 30, and lets the caller choose only the margin, the box's low ends and the reset frame rule. The heading reset is not passed at all, so every fan gets whatever ShotRules does by default, and no individual pattern can override it. I add a trailing HeadingRule parameter that defaults to kHeadingThreeDegrees and pass it straight into the aggregate. That way the current call sites compile unchanged, and only the fans that need something else say so. I assume kHeadingThreeDegrees matches what ShotRules currently defaults to, but I still need to check that.

ShotRules must have a heading-reset member placed right after the reset frame for this brace initialisation to work. If it doesn't exist yet, that member has to be added there too. The function stays constexpr, so the default has to be a constant expression. A test should confirm that a fan built without the argument resets its heading exactly as before, and that a fan given a different HeadingRule uses it.